The host window test suite leaves several behaviours of the window host without tests. Nothing checks that a plain window gets a rounded shape while a layered one draws fading shadow rings instead. Nothing checks that resizing rebuilds the back buffer and moves the caption buttons, that an animated show ends visible, unlayered and composed, or that hovering a control shows its tooltip and destroying the control hides it. Nothing checks that the modal loop drops input meant for other windows, ends when its window closes, and leaves WM_QUIT for the program's own loop. These tests are wanted so regressions in any of these get caught.

The suite already drives a host window through the headless platform layer. The tests before this point cover the close animation, fading out over fifteen frames before the window is hidden and destroyed, and the redraw queue tests follow. Between those two groups there is nothing on window shape, resizing, show animation, tooltips or the modal loop. So I am writing tests against behaviour the host probably already has. If any of them fails, that is a real bug to fix in the host, not a reason to weaken the assertion.

For shape, a default plain window should carry a region inset 6 pixels on each side with a 5 pixel ellipse. I check that with the default 470 by 390 size, so I expect the RECT {6, 6, 464, 384}. Then I clear the control list, destroy that window, and attach again with layered_alpha at 255. That window should have no shape, and its edge should show shadow rings that fade outward. Reading the alpha channel, I expect about 45, 25, 10 and 5 at 5, 4, 3 and 2 pixels from the edge, exactly 0 at pixel 1, and 254 deep inside the window. I allow ±2 on the ring values because blending rounds. I assert the zero and the 254 exactly, since those pin where the shadow ends and the body begins.

For resizing, I move the window to 600 by 400 and pump messages. The OnSize callback should report width 600, and the back buffer should be rebuilt at 600 by 400. With only kFlagClose set there is a single caption button, and its left edge should move to 600 − 45. That confirms caption layout runs again on resize and not only at attach time.

For the animated show, I hide the window and call Show with kAnimationCentre. After pumping, the animation should have finished, the window should be visible, and WS_EX_LAYERED should be cleared. A red control should actually show on screen at (30, 50). The point is that the temporary layered style used during the animation must not stay behind. For tooltips, the tooltip control likely needs a second move while the pointer rests inside the tool, so I move the mouse twice and then advance time by the double-click time plus 50 ms. After that the tooltip should be shown with the text "tip". Destroying the control must hide the tooltip, so a stale tip never outlives its owner.

For the modal loop, I create a second host window with one control of its own, and queue steps through headless::PushStep. The first step clicks on the other window and then on ours; the second posts WM_CLOSE. RunModalLoop should return once our window is destroyed. Only the inside control should have received EX_MSG_CLICK; the outside one should not. I destroy the other window at the end to keep the fixture clean. A second test posts WM_QUIT with code 3 during the loop. The loop must exit while leaving our window alive, and the quit must be put back in the queue. PeekMessage afterwards should return WM_QUIT with wParam 3, so the program's own loop still shuts down properly.

None of this needs production changes if the host already behaves this way, though I still need to check that RecordingControl, ScreenPixel, Channel, Advance and the other headless helpers these tests use exist with matching signatures. That includes headless::Tooltip, headless::PushStep and NativeWindow().shape.